The sources no longer follow one consistent formatting style. Some functions and switches keep their opening brace on the same line, some one-line helpers are crammed together, and several lines (kernel and metric name tables, help entries, test helpers) run well past the usual line width. This makes reviews noisy and hand-formatting inconsistent. I want the kernel/metric utilities, the help table, the metric code in the surrogate and the related tests brought into one uniform layout, with no change in behaviour, so that future changes differ only in real content.

This file holds the kernel and metric helpers of the TESKORA namespace. Today it uses attached braces for the namespaces, the KernelText struct and every switch in kernel, metric_type_to_norm_type, one_metric_value_per_bbo, metric_uses_cv and metric_convert_single_obj. validKernel and validMetric are written as one-line bodies. The KERNEL_TEXTS table packs all aliases of one kernel on a single line. The static texts array in kernel_type_to_str is one line that is too long, and METRIC_TEXTS wraps with ragged columns. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style the rest of the project is moving to: opening braces on their own line and a line-width limit.

I want a mechanical, formatter-driven reflow rather than hand edits, because it has to match the other files touched at the same time. Those are the help entries table, the surrogate metric code, and the test with the NearestModel helper, where long constructor and predict_private signatures get wrapped. There is a pull to keep KERNEL_TEXTS grouped one kernel per line, because that reads nicely. I could protect it with formatter-off markers, but I would rather accept one alias per line. Exceptions tend to rot, and the uniform result is still easy to scan. METRIC_TEXTS gets column-aligned instead of being broken apart, which keeps it compact.

The real risk in a formatting pass is silently changing meaning in the tables, so I have to check them carefully. KERNEL_TEXTS must keep every entry in the same order, since the comment says the parser accepts them in that order. Any duplicate or dropped alias would change parsing. The texts array in kernel_type_to_str is indexed directly by kt. It must stay D1 through D7, then I0 through I4, with twelve entries matching the D1..I4 range that validKernel accepts. METRIC_TEXTS is likewise indexed by metric_t. Its thirteen names must keep the EMAX…LINV order that validMetric bounds. The numeric constants in kernel, and the case fallthroughs in the switches, must stay byte-for-byte the same. The D4 and D5 scoped blocks only move their braces.

The stray blank line after the anonymous namespace opening also goes away. In the test file, the formatter reorders includes so that the surrogate header comes before the diagnostics header. Probably that is the formatter's main-header rule. I need to check that neither header relies on the other being included first, although each should be self-contained anyway.

Elsewhere the same pass touches the help file and the surrogate metric code. In the help file, the long related-keyword strings move onto their own lines, and the KERNEL_TYPE one is split. Split string literals concatenate, so I have to make sure each split keeps the separating space, as "SPLINES " plus "POLYHARMONIC" does. The surrogate metric code gets the same switch, if/else and loop brace changes. I should also look for any other sources still in the old style so the codebase ends up consistent rather than half-converted.

For tests, the existing suite should pass unchanged, since no behaviour moves. It is worth making sure there is coverage that pins the tables down. That means round-tripping every kernel alias through the string parser to the expected kernel_t, and checking kernel_type_to_str for each kernel. It also means round-tripping each metric name and checking that the help text for TYPE and KERNEL_TYPE still lists its related keywords with the spacing intact. Finally, running the formatter in check mode over the tree should report no differences.